When a UTF-8 page is saved in its own code page, non-ASCII characters come back damaged. Text, the page title and LINK or A titles turn into sequences like "&acirc;" followed by stray bytes, and a second save compounds the damage. Several other kinds of markup also change when they are saved: an empty line in a PRE code block, an anchor at the start of a font run, a link that a block or list item cuts off, a font inside a table cell, an entity reference cut off by the end of the page, a root-relative BASE, and an SVG's TITLE. Saving should keep every character and these constructs as written, and each later save should give back the same bytes.

The save path in TFileContext::WriteDocumentIn puts a TEncoderBuffer in front of the output whenever the charset is not kLatinCharset. For a UTF-8 page, though, the writer already writes UTF-8 bytes. The encoder then reads each of those bytes as a rune and encodes it a second time. An en dash's lead byte turns into "&acirc;" or a two-byte sequence, and every later save grows the text again. The fix is to skip the encoder for kUTF8Charset the same way it is skipped for Latin. I could instead change the writer to emit runes and let the encoder handle UTF-8. That change would reach every write site, and the writer's output is already correct for UTF-8, so I keep the narrow exclusion.

The test helper TReadPage::WriteBack has its own copy of the encoder push and pop. That copy pushes the same encoder for every charset but Latin, so the tests run the same double encoding on a path of their own. I'll make the helper call WriteDocumentIn with kLineEndLF, so the tests and the real save share one path. The file-save test should also assert that the UTF-8 output holds the writer's bytes exactly once.

The rest are loose spots in the reading model that show up on round trip. TFontContext::EndTag treats almost any non-phrase end tag that is not its parent's as the end of a block, and closes the font. A stray </A> from an anchor, or the end of a table part kept as written with no context of its own open, should not end anything. So I exempt kATag and the table-tag range when FindEnclosing finds nothing. TLinkContext::Flush keeps a link's tags as written only when no character was added since fStart. When a block closes the link and the link holds nothing but the one space before that block, the space belongs to the paragraph's end. I drop that single space when no end tag was read, so the link falls back to being kept as written. An </LI> inside a link currently goes to the body and stays inside the link. If the end tag has an enclosing context, or is an item end with a list somewhere among the ancestors, the link should close first and the current context should then receive the end tag. For SVG I need a depth counter, so that a TITLE inside a kept SVG stays the drawing's and does not replace the page title. The truncated-reference and root-relative BASE cases are probably fixed in the parser and URL code; those still need a look.

Edge cases: the UTF-8 charset can come from META CHARSET or from an HTTP-EQUIV Content-Type, and a LINK with non-ASCII text can appear before or after that META. In the second order the stylesheet LINK is read before the charset is known. A no-break space must still come out as &nbsp;, while other characters are written as they stand. The current charset is a global setting, so the test resets it to Latin after each read so that it does not carry into the next case.

The UTF-8 test reads, writes and re-reads twice. It checks that the title attribute and the text come through intact and that "&acirc;" never appears, and on the second round it requires byte-for-byte equality with the first save. The other cases go through ExpectKeptAndStable, each with a string that must appear and, where it makes sense, a string that must not. Examples are an empty CODE pair, an empty FONT pair, a doubled "&amp;amp", "file:" in place of the relative BASE, and "<TITLE>Icon".

The SVG title case is checked from both sides: the drawing keeps its title, and the page keeps "<TITLE>Page</TITLE>".